Table widgets in a dialog are not saved and restored together with the dialog's other widgets. Callers have to persist each table by hand with separate table helpers, and that is easy to forget. The table's cells should be written and read along with everything else whenever the dialog's settings are saved or restored. A store that does not fit the table must still be handled gently: cells beyond the table's current size, and cells the table leaves empty, are ignored. The table keeps its size. The remaining valid cells are restored, and restoring still never writes to the file.

Right now tables have their own pair of helpers, saveTable and restoreTable, and they take a QSettings directly. The tableShape test checks them on their own: a 3×3 source is saved, then restored into a target that is either smaller or larger. Cells inside the overlap get the saved text, and the target keeps its own row and column counts. Meanwhile saveSettings and restoreSettings walk a dialog's widgets but skip tables. A dialog with a QTableWidget therefore needs a second call, and the two halves can drift apart.

What I want is for the per-dialog walk to treat a QTableWidget like any other widget it handles. Its cells would nest under the widget's object name as row/column subgroups, so the stored keys look like tblCells/0/0/Type and tblCells/0/0/Value. The Type entry is probably there so a cell shown through an item and a cell shown through a line edit can be told apart; the forCells helper already hands out both kinds. I could keep the separate table helpers as thin wrappers, but folding tables into the walk is the point. So the table-specific test should go, and its shape guarantees should move into the tests that drive restoreSettings. If other code still calls saveTable or restoreTable, that code needs a look and should probably switch to the dialog-level calls.

The shape rules need the most care. The old test had a table that grows and one that shrinks. Under restoreSettings the natural place for this is the badFile cases, where the ini file is written by hand. The form's tblCells table is 3 columns by 2 rows. I will store three cells: (0,0)=a, (1,2)=b and (9,9)=c. Cell (9,9) lies outside the table and has to be dropped without resizing anything. Cell (1,2) is inside, but the form's table seems to leave that cell empty, so it has nothing to restore into and is skipped rather than created. Only (0,0) should show up in the snapshot, as tblCells/0/0=a. The case should also report found as true. After the restore I will assert the size is still exactly 3×2, neither grown nor shrunk. The existing check that the file's bytes are unchanged also covers tables, since restoring must never write.

While working on this I also want to fold singleSettingsArePaths into roundTrip. It built a separate Store on its own files and ran the same data rows. Moving it into roundTrip lets it use the store that test has already set up. The checks keep their content. A "/" in the key passed to saveSetting nests, so the value is read back under Main/Recent/File1 by a plain QSettings. A sibling key, Recent/File2, stays invalid. A QSettings passed in by the caller is not synced, and the caller's group, "Caller", is left untouched.

One assertion has to change in the move. In the old test the file for a passed-in store did not exist before the test called sync, so QFile::exists was a good check. Inside roundTrip the file already exists from the earlier round trip, so existence tells me nothing. Instead I will check whether the file's text contains "File1" before syncing. That should be true for the ini-path kinds and false for the Given kind. Only after store.given.sync() should the value be readable from disk at store.group("Main/Recent/File1").

So the tests should pin down these things. Table cells travel with the dialog's other settings. Out-of-range and empty cells are ignored. The table's dimensions never change on restore. Restoring leaves the file byte-for-byte intact. Single-setting keys with slashes nest, and a store supplied by the caller is neither synced nor left in a different group.